The onboarding flow recognises only its first page: its list of page types holds nothing but OnboardingScreen, so the gender, weight, birth date, diet, pledge, notification, loading and completion screens, and the rest of the flow, are not known to it. Every screen the flow moves through should be listed. Separately, after the birth date is saved, the target-weight screen must be seeded with the stored current weight in whole kilograms. When no weight is stored, it must fall back to the weight the user just entered, and never pass 0.

Today `pageTypes()` returns a static list with the single entry "OnboardingScreen". The flow navigates by page name, for example `onbTo("TargetWeightScreen", ...)` at the end of `saveBirthDate`. So the list probably has to name every screen the flow can reach, or those pages will not be treated as valid types. I am listing all 25 screen names the flow uses, from OnboardingScreen through SocialProofScreenDesigned. I still need to check against the QML side that no screen is missing or misspelled, because a wrong string here only fails at runtime.

In `saveBirthDate`, the stored weight is read as an optional, `user->userModel()->currentWeight`, and dereferenced when it is set. The user profile is moving to a reading where a missing number comes back as 0. The diet plan controller now asks the raw profile document whether a field was answered, rather than testing the optional. So I switch to `currentWeightValue()` and treat only a value above 0 as present. Otherwise the weight falls back to `enteredWeightKg`, so a missing weight can never reach TargetWeightScreen as 0 kg. I don't need the raw-document presence check here, because a stored weight of 0 or less is meaningless as a starting weight anyway. The truncation to whole kilograms through `int(...)` stays as it is.

A test should cover two things. First, every name the flow navigates to appears in `pageTypes()`. Second, `saveBirthDate` sends `currentWeight` to TargetWeightScreen as the truncated stored weight when one exists. When the profile has no weight, so the value reads 0, it must send the entered weight instead.